Two model-checking cases give poor guidance today. When a side passes vertices of another body that its outline does not list, the result is only a warning, one per vertex. That side then forms no interface, which breaks the model. A body lying wholly inside another is reported only as an overlap, which does not explain the real problem: an outline has no holes.

These should be errors that say what to write, and the enclosed case should get its own advice.

Today the comment on checkGeometry lists the errors, and among the warnings it lists a vertex of one body lying on a side of another that does not list it. The tests show that this warning names one vertex at a time and the run exits normally. That is wrong: with the vertex missing, body 2 has no interface along that side, so the model is bad input. The overlap message names a crossing of sides or a point, and the old test checks only that it says "bodies 3 and 4 overlap". For a block fully inside its host, the user needs to be told to split the host into two bodies that share the block's vertices. Calling it an overlap does not say that.

I am reworking the overlap check around a per-side contact analysis. Each side is cut where it meets the other outline and classified piece by piece. This way, whole enclosure and unlisted vertices come out of the same pass, and thin bodies are judged without probing at a distance from a side.

The header comment has to move the unlisted-vertex case from warnings to errors. It must say that one error lists every offending side with its vertices, and that the enclosed case has its own message. The only warning left is no surface stretch over body 1.

Tests should pin down several things:
- two vertices on one side produce a single error, with "write 5 8 7 6" ordered along the side;
- a block inside its host gives the hole message;
- an overlap names a vertex that lies inside the other body.